Ctrl-C or SIGTERM only ends the game once the main loop reaches the end of a turn. While the game is still resolving, connecting or loading, or while a send to the server is blocked, the signal is ignored in practice and the process hangs. A quit signal should end the game at any moment, cleanly in the loop and immediately otherwise, with exit code 0.

Today the signal handler in the startup file calls RequestQuit, which only sets quitrequested. Only the main loop's turn checks that flag. Before SDL_main enters the loop, and while putMsg is stuck in a send, nothing reads it, so the signal appears to do nothing. A second Ctrl-C changes nothing either. I could try to poll the flag inside every wait, but the waits include name resolution, connecting and blocking sends, and none of them can be woken that way. Instead the handler itself will decide.

I'll move the handler next to quitrequested and add a loopready flag. SDL_main sets it right after initGL, just before the loop starts. When loopready is set, no send is in progress and no quit is pending yet, the handler raises the quit request as before. In every other case it calls _exit(EXIT_NORMAL). _exit is async-signal-safe, while exit is not, so this keeps the handler safe. The sendinprogress flag must be a sig_atomic_t that putMsg sets and clears around the send. The header comments and the sigaction setup in the startup file need matching updates. Tests should send SIGINT during connect, during a blocked send, twice in the loop, and once in the loop, and expect exit code 0 each time, with the last case ending at the turn's end.